kivtool can import, export, generate and render documents, but it cannot take a waveform straight from an oscilloscope the way the GUI does. Users want a windowless `kivtool fetch OUT.kiv` command that takes the model, port, baud rate, per-plot channels, an optional `--into DOC.kiv`, and `--save-settings`. It should write the document, leave Kiv.cfg untouched unless asked, and report port or transmission errors on the tool's usual one-line error output.

Today the render code keeps a private helper in its anonymous namespace that builds a static offscreen QGuiApplication on first use. It sets QT_QPA_PLATFORM to offscreen, quiets Qt's chatter, and puts LC_NUMERIC back to "C" after Qt takes the desktop locale. Only KivToolRenderPicture and KivToolRender call it, because only fonts needed an application. The fetch dialogue probably depends on Qt timers and an event loop, so the new fetch command needs an application instance too, and it must be the same single instance. It also needs the same locale fix, or numbers written to the document could pick up the desktop's decimal separator.

Rather than copy that setup into the fetch code, I'll move the helper out of the anonymous namespace and rename it KivToolEnsureApplication. I'll declare it in the shared tool header with a note that it is made once, and reopen the anonymous namespace around ParseSize. The instance() check keeps repeated calls harmless, so render and fetch can both call it in any order. The render call sites just switch to the new name. The fetch command itself, its table entry and its declaration still need writing. The test should check three things: a fetch from the simulator writes a one-plot document from the chosen channel without creating Kiv.cfg, a bad port exits with status 1 and the two error lines, and `--save-settings` writes Kiv.cfg while no output document appears.